Printing the technical report sends the job off without checking anything. The dialog can end on Letter or A4 landscape while the report is laid out for A4 portrait. The printable area can be too short. The print queue can be refusing jobs or can silently drop the job. A "PDF" can end up never written. In all these cases the user is not told. The print path should catch each of these, warn the user, and draw nothing when the report is refused before drawing. The test doubles must let tests drive every one of these cases.

Today the fake print service ignores the printer it receives. StampaFinta::superficie just counts the request and hands back a broken surface, a PDF surface or a plain SuperficieRegistrata. DialoghiFinti::stampante also ignores the printer and only counts the request and pops the next scripted answer. There is no fake for the print system's queues at all. So a test cannot say "the user picked Letter in the dialog", cannot see which paper reached the surface, and cannot make a queue refuse or lose a job.

The real code gains a CodeStampa service, backed by CUPS, with codaDi, rifiuto, ultimoLavoro and haLavoro. The doubles have to mirror that. I add CodeFinte. Its codaDi returns codaScelta when a test sets one, and otherwise falls back to the base CodeStampa::codaDi, which returns empty for file output. rifiuto and haLavoro record "rifiuto <coda>" and "lavoro <coda> <nome>" in chieste so a test can check what was asked. rifiuto returns motivoRifiuto. ultimoLavoro always answers 7. haLavoro is true only when the caller asks for jobs after 7 and perdeLavoro is off. That ties the before and after checks together, so the code has to pass the number it got earlier. The double lives in doppi::code() as a static, and ripristina resets it like the other doubles. Installing it through servizi::installa probably happens wherever the others are installed; that still needs a look.

On the dialog side I record the paper name the printer has when the dialog opens, in cartaMostrata, so a test can assert A4 was offered. Then I run an optional sceltaStampante callback that mutates the QPrinter, the way the user would by changing paper, orientation or output file. A callback is better than another deque of answers because each case changes a different printer property.

In superficie I store the page size name plus " portrait" or " landscape" in carta, so a test can see the paper that actually reached drawing. The recording surface takes an area that defaults to office::areaStampabileA4() when empty, so a case can shrink the printable height. Tests should pin down each outcome. Letter declined or accepted, landscape declined, a short area, a refusing queue and a lost job each produce their message. The unwritten PDF case needs its message checked too. Nothing is drawn when the report is refused before drawing.